The scanner now decides whether it has Full Disk Access by reading a privacy database, and refuses the scan with a prompt when access isn't granted. The main window test fixture builds its platform over a demo home without granting access. Its scans should run as though access is granted, so the UI tests exercise the window rather than the refusal.

The fixture's setup creates a DemoHome and a PosixPlatform rooted at the demo's root and home. It hands that platform to MacProfile and RemnantScanner and then builds the MainWindow. Nothing tells the platform that Full Disk Access is granted. The scanner test shows the access check reading the privacy database from wherever the platform is told to look, rather than from the home's own. So the window tests would probably now hit the "Full Disk Access required" alert instead of getting a listing.

I'll use the shared grantFullDiskAccess helper from TestProfiles.h, the same one the scanner and list model tests use. Right after constructing the PosixPlatform, I'll call it with the demo root. Faking the scanner's check or stubbing the alert would hide the real path. The other window test that swaps in a GatedSizesPlatform needs the same grant. The tests should show scans completing with no alert shown. The scanner test separately pins that granting access lets a refused scan through without a second prompt.